Four test suites that launch child processes under the address sanitizer each carry their own copy of the code that turns off strict string checks for the X keyboard library's strndup reads. The copies have already drifted apart. I want one shared behaviour so every launcher treats ASAN_OPTIONS the same way.

In baseEnvironment, the code first strips the sharding, display and desktop variables. If ASAN_OPTIONS is present, it then rewrites strict_string_checks=1 to strict_string_checks=0, with a comment that blames strndup in the X keyboard library. The accessibility and tray host tests repeat the same QProcessEnvironment block word for word. The cost fixture builds a std::string list from getenv and replaces only the first match. So two forms and two comments already disagree about the same workaround. I plan to put it in a support header, with a testing_support::withoutStrictStringChecks helper. One overload takes a QProcessEnvironment by reference and one takes the raw option string and returns the rewritten one, so each call site keeps its own environment type and does not need to convert.

The edge cases I need to keep: when ASAN_OPTIONS is unset, the QProcessEnvironment overload must insert nothing. The raw-string caller already checks getenv itself before calling. Other options in the string must survive the rewrite untouched. The Qt and std copies handle repeated matches differently today, so I need to settle which behaviour the helper has. A small test should check three things: an unset variable stays absent, a value containing strict_string_checks=1 among other options comes out with 0 and the rest intact, and a value without the option passes through unchanged.